The spraying register's code-picking dialog, "Código", still builds its own query, grid, OK button and layout by hand. Other lookup dialogs such as the house search and street lists are being moved onto the shared search-screen base, so this one looks and behaves differently. I want it on the same base. Nothing a user sees should change: same names, columns per category and rows for the current operator and district. Enter should not move focus, and the code should be taken only by "&OK", never by a double click or Enter in the list.

Today the constructor derives from Screen, owns a query on "Vetra_ZPDR" in m_query (named qryCodCadastravel), and creates a DbGrid and a makeButton "&OK". It places both in a QVBoxLayout, grid stretched and button aligned right. setCategory maps the first two characters of the category to a CategoryRegister kept in a local. It builds the grid columns from registerColumns, calls openRegisterRows with session().vNumIdtoOper and vNridedis, and binds the grid to the query. BitBtn1Click reads column 0 of the current row, or a null QVariant when the query is closed, empty or has no row, and passes it to m_chosen.

The other lookup dialogs now derive from SearchScreen with a RecordsRows describing the connection and, in most of them, a callback that opens the rows. I'll do the same. The callback runs openRegisterRows on the rows handed in and ignores the SearchCondition, because this dialog has no filters. I also considered keeping my own query and binding it myself, but the base already owns a results query and grid binding. Doing that would bring back the duplication I'm removing. Because the callback needs to know which register to open, the register has to outlive setCategory. So I turn the local into a member, m_register, and setCategory ends with search() instead of opening and binding directly. The header has to declare m_register, and probably pick up the include that defines CategoryRegister, since this file no longer includes RegisterPicker.h itself.

The object names matter for anything that finds widgets by name, so they stay. results() gets qryCodCadastravel, and the grid comes from addGrid as dbgPrincipal. It starts with empty columns because setCategory fills them. The final argument stops the grid from choosing on activation, matching the old grid, which had no such hook. The button comes from addButton as BitBtn1 and keeps its click handler. I set focus movement to None so Enter doesn't step through fields. The window title, accessible name and resize(640, 360) stay as they are.

The main edge case is ordering. The lambda captures this and reads m_register, so m_register must not be read before setCategory({}) assigns it. I need to check that SearchScreen's constructor does not run a search on its own. The empty category still maps through categoryRegister with an empty prefix, as before. BitBtn1Click now reads results(), and its guard for a closed or empty query is unchanged.

A test should open the dialog and check the object names, including the query's. It should switch categories and confirm that the columns change and the rows reopen for the session's operator and district. It should also confirm that OK returns column 0 of the current row, and a null value when no rows come back. Finally, it should confirm that a double click or Enter in the grid doesn't call the chosen callback.